The random record generator fills several record types with values the encoders cannot accept or that break round-trips. Substring parts and EXTERNAL octets are not complete encodings, and enumerated fields land outside their named range. Socket addresses get wrong lengths or ports, and negation filters lack operands. Random records of these types should be valid.

Today the generator fills these records field by field from their layouts. SubStrings is described with a single value octet field rather than initial, any and final. Selector's layout leaves out attributes. ExtACL, FastFilterDef and PreprocessorDefinition get arbitrary 32-bit enumeration values. SocketAddress pairs a random addressLength with its choice. A choice-4 Filter can end with a null not_ once the random tree runs out of depth. The layouts are probably right as far as they go; these constraints just can't be expressed field by field. So I'll keep the layouts, fix SubStrings and Selector, and attach per-type random hooks through GENU_LAYOUT_HOOKS, as ACL already does. Each hook needs a prototype in this header.

The hooks repair the filled record. Open values become a small primitive OCTET STRING encoding. The substring initial and final parts are replaced only when nonempty, so absent stays absent. The EXTERNAL descriptor is deep-deleted and remade as a plain string. A socket gets 4 or 16 address bytes with the tail zeroed and a port below 65536. A negation that lacks its operand becomes choice 2, an empty conjunction. A test should round-trip many seeds of each type through encode and decode.